The undo manager can already tell internally whether a command recorded now would be kept, but callers cannot ask. Edits that build their own parent command first have to repeat the check by hand, and those copies can drift from the manager's rule. The manager should offer this check itself, and tests should cover it.

Right now QRNTLUndoManager has a private helper, records(rule). It returns true when an undo stack exists and either the rule is WhenStackExists or an undo event is open, which is what isBeginUndoEvents reports. recordCommand and pushCommand both use it as their guard. Code elsewhere that assembles its own parent command probably needs the same answer. One such place is the step guard that creates a MadeStepCommand, and it rebuilds the check by hand from isBeginUndoEvents and undoStack. That duplicates the rule and will drift whenever the rule changes. Adding another accessor that mirrors the logic would repeat the same mistake, so I would rather expose the existing predicate.

I'll make it public as willRecord, defaulting to InOpenEvent like pushCommand, and document it in the header. The two internal guards switch to willRecord. The step guard becomes willRecord() plus its existing checks for a missing manager and an already-set current command. The recordingRule test should compare willRecord(rule) against the expected recorded flag for each case, with and without an open event, so the public answer is pinned to what actually gets recorded.